The live panel server lets me hover, click, edit, undo and save a panel from the browser. There is no way to capture what I do there as a replayable panel script, so every interaction I want to turn into a regression script has to be written out by hand. I want to start recording from the page, use the panel, and then stop. Stopping should give me the script, saved beside the panel file and also returned so the page can offer it as a download. The page also needs to know whether a recording is running, and I need a clear error if I stop when nothing was started.

The server is a flat routing table, kRoutes, where each entry maps a path and method to a handler taking LivePanel, Request and Response. state_json builds the polled state object with version, frame, size, ticks, night, outline_mouse and the window list. Nothing in it tells the page whether recording is on. LivePanel is gaining start_recording, recording and stop_recording, backed by a SessionRecorder. stop_recording returns a RecordedScript holding path, text, save_error and caveat. My job in this file is to expose that over HTTP.

I'll add two POST routes, /api/record/start and /api/record/stop, next to the others, rather than one toggle endpoint. A toggle would race with the page's own idea of the state. Separate verbs also let stop return a payload while start returns only a flag. Stopping when nothing is recording throws BadRequest, and the message tells the user to press Record first. The recording and stop calls are separate, so a concurrent stop could still slip between them; probably LivePanel tolerates that, but it needs a look. A save failure is not an HTTP error. The path is then empty and save_error carries the reason, but the script text still goes back so the download works. The response also includes a file name derived with std::filesystem::path::filename, so the page can name the download. That needs the filesystem include. Every string goes through json_string. I'll add a recording boolean to state_json so polling clients see the state after a reload.

The page script still has to grow Record and Stop controls that use these routes. Tests should pin down the following. Stop without start gives a bad request. Start then stop returns recording false with non-empty script text. The name equals the path's final component. The state JSON reports recording true between the two calls. When saving fails, save_error is filled while the script is still returned.